When a comedi device is detached and then attached again, the panel starts reading it once more, but the D/A outputs stay at the driver's mid-scale default. The sliders still show other values, so panel and hardware disagree. After reattachment the panel should write its current D/A codes again.

In the detach-and-reattach test, the device comes back via comedi_config with comedi_test. The test then expects all eight rows to read -1, which is the sample for raw mid-scale 32767. That expectation matches the current behaviour: the panel only resumes reading and never pushes its slider values back to the fresh device. The driver's defaults therefore win over what the user set. I want the output-writing path to notice the reattachment and send all four D/A codes again, the same way it does when it first opens the device. Re-writing only when a slider changes is not enough, because the user may never touch one.

The test should then pin the looped-back inputs. Channel 0 has slider 1024 and should read -16384. Channels 1 to 3 have 2048 and should read 0. Channels 4 to 7 have no slider, so they keep the driver's -1, which shows that nothing extra is written. The stderr expectations stay as they are, and the write must not log anything new. I still need to check where the panel detects reattachment in the backend.